When the project directory given on the command line exists but cannot be used, the error reported on this start path is weaker than the one normal mode gives. A directory named in Latin-1 bytes, or a symbolic link that points nowhere, is reported as "does not exist", or with a bare errno text. The message should say why the directory cannot be reached, the same way normal mode's start does.

Today ProjectDirectoryError runs its own stat on the encoded CmdProjectDir. If the path is empty, if stat succeeds, or if errno is ENOENT, it reports that the directory does not exist. In every other case it appends strerror(errno). That misses two cases, the first of which normal mode already diagnoses. A name held in Latin-1 bytes, or one containing replacement characters, fails with ENOENT even though the directory is there. A dangling link on the way to the directory also gives ENOENT, so it too is called missing. The "cannot be reached" wording and the "does not exist" wording should stay exactly as they are. Only the reason in parentheses should come from a single shared source.

So I am moving the logic into the host-files layer, next to UnnamablePathProblem, as an UnreachableDirectoryReason that returns a bare reason, or an empty string when the directory is truly missing or reachable. I will reshape the unnamable helper to return reason text only, and add a dangling-link walk that uses lstat up through the parents. DirectoryIsMissing and DirectoryProblem should use the shared helper too, rather than keeping a second copy here. Including TableFile.h is probably how this file reaches that declaration, which still needs a check. The stat, errno and QFile includes can then go from this file. A test should start the program with a project path that is a dangling symlink and expect the link's target to be named. Another should pass a Latin-1 directory name as raw bytes and expect the rename advice.